Telling an engine warning's kind by its number needs dummy text today. Callers that have only a warning number, such as the Excel search's warning hook, must go through the combined reason classifier and pass words, and the test does the same with a made-up XML sentence. Number 0 also means "classify by words", so a number-only check can mistake it for a document reader's reason. A warning's kind should be decided by its number alone, and no number should mean no notice.

Today NoticeOf takes a number and words. For number 0 it classifies by the words, which are the package-reading phrases and legacy fields, and anything else counts as a loss. Otherwise it maps the warning number: XLSWARN_READ_PAST gives ReadPast, XLSWARN_CHECKSUM gives ReadDamaged, a content-losing warning gives ReadInPart, and other warnings give nothing. The Excel search's Add passes empty words, so a 0 there would be read as a lost reason, and the test feeds a fake "read past 1 fault of its XML:" string to pin the number mapping. I'll split the two paths. NoticeOfWarning takes only the number, and NoticeOfWords, which always yields a kind, comes out of the anonymous namespace. NoticeOf stays as a dispatcher because TFileAnswer::Tell still needs both. The Excel search's Add then calls NoticeOfWarning, and the header comment moves onto the two new declarations.

The test should check each number through NoticeOfWarning, and it should include 0 expecting nullopt, which is the case the old call would have misread. It should also keep 2001, 2021 and 3001 mapping to nothing, 2025 to ReadPast and 2026 to ReadDamaged.